The page test fixtures currently take their captured print jobs from the page session. Job capture is being moved out of the page driver, so these fixtures need their own source of captured jobs. That source must start clean for every test, and a test must fail clearly when it cannot be reset. The existing checks must keep working: "the next job equals X" and "no job arrived before a marker".

The fixture's NextJob and ExpectNoJob now call session.jobs(). ExpectNoJob compares NextAfterMarker against the literal "marker job". The page driver header is dropping its CapturedJobs class, along with the file and byte helpers that came with it. So the fixture can no longer rely on the session for jobs. Judging by the include the sibling fixture also takes on, the replacement is a PortJobs type from printer_names.h. I'll hold one as a private member, jobs_. In setup I'll reset it against dataFile, after the journal folder is cleared and before the seeded values, journals and sheet are opened. That way nothing a previous test left behind is counted. PortJobs::Reset reports failure through an error string, unlike the old void Reset. If it fails, setup records ADD_FAILURE with the narrowed error and returns false, as the other setup failures do.

NextJob forwards to jobs_.Next. ExpectNoJob becomes EXPECT_TRUE(jobs_.NoneSince(printerName)), which keeps the "a job arrived before the marker" message. The fixture then no longer depends on a magic marker string. The sibling fixture gets the same edit. A test should show that the first job after setup is taken as the first job, and that ExpectNoJob fails if a stray job comes in before the marker.